In SQL Server a number compared with a time-stamp column, or otherwise meeting one, means a count of days since 1900-01-01. Our SQL translation only recognises string literals as time stamps. A numeric literal there keeps its plain number meaning, so on another back end such a query compares wrongly. Numbers that meet a time-stamp column should be treated as SQL Server treats them.

Today timeLiterals() marks, for each token, whether it is a string literal that meets a time-stamp column. A literal meets a column by being compared with it, and the header lists the other contexts. Every other text stays byte-exact. A bare number in the same place is ignored. SQL Server converts such a number to a time, as days since 1900-01-01, so the translation loses that meaning. The neat fix is to let the same classifier mark number tokens too, since the question of whether a literal meets a column is the same for both. A separate pass would repeat all that context matching. Only the token kind that qualifies grows. The header comment and the declaration comment need to say so.

Downstream, each marked number has to become a time stamp. On the server, the placeholder typing gains a kind, 'd', for a parameter number that meets a time-stamp column. That path probably goes through the schema's mmdb_days(). Callers that assumed every marked token is a string need a look, because a number now gets a different conversion.

Tests should pin down a few cases. A number compared with a time column is marked. A number compared with an ordinary column is not. A quoted date is still marked. Fractional days and numbers given as parameters need covering as well.